The script host's page-history hooks do nothing. When a script finishes a page, continues one, or attaches a voice to it, nothing is recorded, so the backlog has no pages to show. Read pages should be kept, together with the scene they were shown over, so players can look back at them.

Right now ScriptHost overrides storePage, pageContinues and addPageVoice from InterpreterHost as empty inline bodies. A comment in the header says the page history arrives with the backlog. The interpreter already calls these hooks, but every page is dropped. Engine now owns a PageHistory and exposes it through pageHistory(), so the hooks can forward to it. pageContinues and addPageVoice pass straight through. storePage has more to gather: the text window's grid, and from the scene's LayerState the backgroundName and spriteLine, plus the S variable space from engine_.vars(). I read these in the host rather than having PageHistory reach into the engine, so the history only takes plain values.

The header comment should now say what gets stored. A test should drive a page to its click wait and check that the stored page holds the grid and the current background and sprite line. It should also check that a continued page and an added voice reach the history. Whether pages survive a save and load probably depends on PageHistory's own save code, which I still need to look at.